The rendering test for every control checks only that panels and labels show their background colour. It never checks that captions are actually drawn in their foreground colour. A caption painted in the wrong colour, or not painted at all, goes unnoticed. The test should also catch a missing or miscoloured caption on any visible control.

Right now the loop in Behaviour walks the controls and skips any whose rect is empty. For panels and labels it probes a point just inside the border, at `inset` from the left and half the height down. If `controlAt` says that point belongs to the control, it asserts the background colour there. Nothing looks at `c.fore` or `c.caption`, so caption colour is untested. I'll restructure the loop so a control is considered only when it has a non-empty rect and its centre hits test to itself. That excludes covered or hidden controls, and the new caption check needs that for every kind, not just panels and labels. The background check keeps its own `at` condition.

For the caption I don't want to predict glyph positions, so I'll ask the shared `shows` helper whether any device pixel in the rect has the fore colour. I'll exempt empty captions. I'll also exempt disabled buttons, which are probably drawn greyed rather than in their fore colour. The failure message should carry the name and the caption. Layout gets explicit colour checks for the button bar. The grid-cell invariant now pins the unselected colours too, so the expected fore colour is defined for each cell.